In the chaos test covering every control of every window under failures and replugging, a failed check ends the test early and leaves the windows open with their threads still running. Every window should be closed and its threads stopped before the program ends, whether the test passes or fails, so the program shuts down cleanly.

The test opens windows through openWindows and keeps them in a RigWindows value. It then runs QVERIFY2 and other checks. QVERIFY2 returns from the test function as soon as a check fails, so any cleanup that only happens at the end of the function never runs. The windows stay open and their threads keep running while the program shuts down. Adding an explicit close before every early return would be fragile, because each QVERIFY is an implicit return. A small local struct whose destructor runs during unwinding covers every exit path.

The destructor should first call TindrelSim_failCalls(0, 0), which probably turns off injected failures so that closing doesn't hit simulated errors. It should then call open.closeAll(). I need to check that closeAll is safe to call again if the normal path already closes the windows, since the destructor also runs on success. The guard has to be declared right after open is created and before the first QVERIFY2, so that it covers every check that follows.